The browser map page only offers a flat Leaflet view of the served maps. The server already serves terrain tiles, but nothing in the page uses them. Users want to see a picture draped over the terrain and tilt it to look at relief. The page should offer a 3D view when the browser has WebGL and the build ships the library that draws it. It should open at a URL with a `3d` query parameter naming the map. It should fall back to a clear message when the library is missing, and the flat view should stay unchanged.

Today the script's last step fetches /maps, builds a Leaflet map with the layers of every map, and wires up popups. At the end it stores the map on window.orvex. There is no other mode. The server side is getting a terrain variant of the tilejson: a name ending in ".terrain" is stripped by terrain_name, and tilejson then points at {z}/{x}/{y}.terrain.png tiles and declares "encoding":"terrarium" with a 256 tile size. That is exactly what a MapLibre raster-dem source expects, so the page can hand MapLibre a url of /tiles/<name>.terrain.json. The page does not need to describe the encoding itself.

I want the 3D view to be a separate mode of the same page, not a second page. It is selected by a 3d query parameter. When 3d is present I skip Leaflet entirely. Instead I add the MapLibre CSS, load /leaflet/maplibre-gl.js with a small promise-based script loader, and fetch /maps in parallel. The map is the one whose name matches the parameter, falling back to the first map. I build an inline style with a raster source for the picture tiles, using that map's minzoom and maxzoom, and a raster-dem source for the terrain. The style also sets terrain with an exaggeration of 1.5. I start pitched at 60, with maxPitch 85, and add navigation and terrain controls.

I could have put MapLibre inside Leaflet through a plugin. But then there would be two renderers sharing one container, and MapLibre's own controls are simpler. Loading the script only on demand keeps the library's download off the flat view, which adds only a WebGL check and a HEAD request.

Edge cases matter here. If the library is missing from the build, the script load rejects. The catch then writes an explanatory sentence into #map rather than leaving a blank page. A browser without WebGL should never be sent there. So the link is offered only when a throwaway canvas yields a webgl2 or webgl context, and when a HEAD request for the library returns ok. An unknown map name in the parameter quietly falls back to the first map. The link's click handler encodes the current map name from the existing current variable, via a closure, so switching layers is reflected.

The test harness reads window.orvex, so the 3D mode must feed it too. Errors bump orvex.tileErrors, idle sets orvex.ready, and the map lands on orvex.map3d. A browser test should pin down several things. ?3d=<name> reaches ready with zero tile errors, and the terrain tilejson is requested. The flat view shows the 3D link only where the library is served. A build without the library shows the fallback message. On the server, terrain_name should reject a bare ".terrain" and accept "x.terrain".